The rev counter needle is hard-wired to turn about Y, and it tests the throttle through a bare 0x10 mask in the vehicle flags. The other gauges and levers have the same problem with their own axes and magic numbers. Each component's rotation axis should come from one per-component description, and the throttle bit should be referred to by name. That way the axes and flags are documented in one place and can't drift.

Right now animateRevCounter eases its needle toward a target built from passSpeed, the gear and the time step. It adds timeStep * 6 while flag bit 0x10 is set, clamps the target to revCounterMaxAngle, and then calls rotateFrameY with the step. Both the axis and the bit are literals inside the function, and the header comment repeats them ("about Y", "bit 0x10"). The speedometer, brakes, clutch, gear lever and odometer each hard-code their own rotateFrameX/Y/Z in the same way, and the front brake its own 0x20 mask. So the same knowledge is scattered and nothing ties a component to its axis.

The plan is to replace the three per-axis helpers with a single rotateFrame that takes an axis. Each caller then looks up catalogueEntry(Component::revCounter).axis and the equivalents, and the throttle mask becomes host::throttleFlag. I'm going with a catalogue lookup rather than just keeping rotateFrameY with a renamed constant. With the lookup, the axis is data that the catalogue owns, and the brake helper can take an axis instead of a function pointer. The behaviour has to stay identical: the catalogue entry for the rev counter must be Y, and throttleFlag must equal 0x10. The NaN guard, the clamp and the 0.25 easing stay as they are. The frame-operation test should iterate over Axis values and check that each call reaches the host on the right axis and is followed by an update, including a turn by zero.